When a key at a window brings back a child window the user could not see (minimised, or hidden behind), the child now takes keys as soon as the window system reactivates it. Keys the user keeps typing in that same burst were meant for the window behind and end up in the child. Keys should reach the brought-back child only after the user has had a moment to see it.

Right now windowSystemActivated removes the window from awaiting_ as soon as the window system activates it. The next key then dispatches normally. A user who is still typing in a run aimed at the window behind gets those letters in the child. I want to keep the awaited entry and mark it active with the InputClockNow() time when activation arrives. A new check, stillUnseen, then drops non-replayed keys aimed at that window while it is inactive, while the key comes before activeAt plus ReactionInterval, or while the typing run continues. The first key that falls outside all of those removes the entry and goes through. A dropped key also sets its owner entry to nullptr, so its repeats act nowhere either. The Hide handling has to forget the awaited entry through the new structure, and outOfSight has to ask awaited() instead of contains.

The test extends the existing case. After focus returns to the child, it types "x" at once and checks the text stays "ab". Then it waits ReactionInterval plus 100 ms and checks that "c" arrives.